A page shown in the viewer can move the viewer elsewhere on its own: by script, by a redirect, or by opening a new window, without the user having clicked anything. It should only leave its document when the user follows a link, presses Enter on one, or steps back or forward. Load reporting also misfires: error pages, refused or stopped loads, and paths a script invents with pushState are reported as the open document. Separately, opening a file that no longer exists should show its folder with a French notice naming the missing file.

Right now the browser lets any main-frame navigation through, and it reports the open document from loadFinished using page->url(). That signal fires for error pages and for loads that were stopped, and it reports whatever URL the page holds. So a page that navigates by itself, or one the engine refuses, still ends up reported through DocumentComplete as though the user had opened it. A vpage URL whose path a script changed with history.pushState gets turned into a file address that was never opened.

My plan is to put a navigation gate on the page. The WebPage accepts a main-frame request only if the gate agrees, judging by the request type, the committed document, and the time. I don't want a bare flag, because the gate has to learn about user intent from several places, and that intent should go stale after a short while. I'll give the gate's clock to every caller so its timing can be tested.

The gate has several sources of signals. A left or middle button release, or Return or Enter, marks user activation. The Back and Forward mouse buttons, GoBack and GoForward, and the page's own Back and Forward actions (which the context menu triggers) mark a history step. A server redirect is reported through a callback on IsolatingInterceptor. That callback captures this and checks page first, because the interceptor is built before the page exists. The link being followed comes from linkHovered, but a page that loads under a still pointer never sees a move. So the application event filter sends a synthetic MouseMove before every press inside webView. The move keeps the other buttons held but not the one being pressed. The filter is installed on qApp so it sees events on the view's focus-proxy child. It always returns false, so events still go through, and it has to be removed in the destructor, before teardown. The gate compares against the committed history entry. For vpage URLs, setDocumentOfUrl maps that entry back to the pageUrlFor of the issued path, or to an empty QUrl when the host is unknown.

Reporting moves to loadingChanged. I skip LoadStarted and still handle the notice case first. After that, an error page never counts. A load that did not succeed counts only if the history's current item already has its URL, which covers a stop after commit. about: and empty URLs are still ignored. addressShown asks documentHosts->pathOf for the host. If the host is unknown, nothing is reported. If the URL path matches the issued path, I keep addressOfUrl. Otherwise the issued path wins, so a pushState path is never reported.

For a missing file, showFolderOfMissingFile clears any notice state and navigates to the folder. It passes a French notice through urlForAddress into documentHosts->issue. PageSchemeHandler now takes documentHosts, probably so it can render that notice; the handler and DocumentHosts still need a look to confirm it.

Tests should click links the way a hand does: move the pointer over the link, wait for linkHovered with a non-empty link, then click. One extra move is needed because Qt drops a move to the pointer's current position. The gate and isolation tests need a navigation-type column covering link, redirect, script and history cases. A test server that returns pages by path lets a page redirect or navigate itself, and a test should pin that such a move is refused while a click goes through. New-window requests should also go through the same gate.